Each pyramid level currently runs the median-difference-maximum stage over whole planes and then a separate minimum-and-blend stage. That means full-plane intermediates and an extra pass through memory. The wide paths should produce the same output in a single sweep down the rows, using only a small scratch area.

Today the kernel table offers medianDifferenceMax, which writes a median plane and a difference plane, and then minimumBlend or minimumBlendRamp. These read the differences back and blend against the input. The blend only needs a window of rows around each output row. The running maximum needs 19 rows and the running minimum 17, so I can keep just those rows in rings instead of whole planes. I will add an optional function pointer for this to KernelTable. It can be null on paths that lack it. It may refuse a plane narrower than its vectors, and when it refuses it writes nothing, so the caller falls back to the existing stages. The weights come either from a table or, when weightTable is null, from a WeightRamp, matching minimumBlendRamp. I also need a helper that gives the ring size in bytes from the width so callers can size the scratch.

Elsewhere, NoiseReducer gets a SweepLevel that places the rings, and the table if one is needed, in workB. It bails out when workB holds the pyramid or lacks capacity. The test has to pin down byte-exact equality with the scalar pair of stages for table and ramp weights, with and without scaled differences. It must check that nothing is written past the output or the rings. A refusal should be allowed only for widths below 32.